In the military production store, the SELL, SCRAPU and SCRAPALL buttons do nothing useful today: there is no confirmation step and no link back to the store the player was looking at. Players should be asked to confirm before units are sold or scrapped, the confirmation should show the store's current unit, and it should act on that store's rows.

The screen set declares military1Ss4a2 and military1Ss4a3 as plain ScreenArray<4> entries, so they are generic screens. Nothing on them says which store list they were opened from. The production list command handler is gaining SELL/SCRAPU/SCRAPALL branches that set panel->storeList before showing a StoreConfirmPanel. For the host to hand real panels through ProductionListHosts, the screens that serve as sell and scrap confirmations must actually be of that type. So I'm retyping those two arrays as ScreenArray<4, StoreConfirmPanel> and including production_lists.h, where the class lives. military1Ss4a4 stays a plain array. I'm inferring, not confirming, that ss4a2 and ss4a3 are the sell and scrap pop-ups and that ss4a4 is something else, so that mapping still needs a look.

Subclassing Screen with one storeList pointer is simpler than keeping a side table keyed by screen. The panel is shown with the unit id as its parameter, so its handler can read both the unit and the list. Still to do: the host code that fills hosts.sell, hosts.scrap, hosts.scrapAll and confirmParent from these arrays. It is also unclear which panel serves scrapAll. A test should check that SELL with no current unit opens nothing, and that an opened panel's storeList points at the originating list.